Looking up a drive by letter returns nothing even for drives that the drive list reports, so callers can't get that drive's path or its free and available space. When it does succeed, the space figures come from the wrong directory if the drive is mapped somewhere else on the host.

DriveOf lowercases the letter and searches Drives() for it. If the drive list holds uppercase letters, which seems likely given that the existing check fails, that search never matches and every call returns nullopt. I'll search with the uppercase form instead and keep the lowercase one only where a lowercase name is still needed. drive_letter already comes out uppercase, so input in either case gives the same result.

The statvfs target has a second problem. It is built as MachineRoot() plus the lowercase letter, which ignores any mapping HostPath knows about. I'll resolve the drive root, written as the letter followed by a colon and backslash, through HostPath. If that yields nothing, I'll fall back to the old MachineRoot path so unmapped drives behave as they did before. If statvfs fails, the space fields are left alone, as they are now. Tests should cover lowercase and uppercase input for a listed drive, a letter that isn't listed, and a drive that HostPath maps elsewhere.